The inputs summary report's page-break test covers 1 to 70 groups, but it reads the layout while the document is still open. With 60 to 62 groups, the closing breaks after the management table run past the end of the last page. The test never checks how that trailing page behaves when the report ends, or when another section follows. I want the test to check both cases for every group count, so a blank page cannot appear in either one. I also want the repeated set-up-and-begin boilerplate in the section tests to go away.

Right now each section test sets the document up by hand. The InputsFixture constructor calls SetUpDoc and BeginRendering, and the decimal-comma test calls both again after switching EuropeSettings. The shared fixture header now gives ReportContextFixture a startReport that does exactly those two steps, so I'll use it in both places. I'll keep the comment about the document's number form taking the decimal comma, because the reason for restarting after changing the setting still holds.

The real gap is in ManagementTableAlwaysOnANewPageAndNoBlankPages. It renders n groups and counts blank pages in laidOut() without ever ending the document. For 60 to 62 groups the closing breaks spill onto a page that holds only empty lines. Whether that page is blank depends on what happens next. At the end of the report it should be dropped. If another section follows, that section should start at the top of that page rather than push onto a new one. A single open-document check covers neither outcome.

So for each n I'll build two fixtures from the same rendering step. I'll pull the herd filling and render into a lambda so both fixtures fill the herd identically. The first fixture stays open and is checked with testing::NextSectionTakesAFreshPage, so a following section lands on a fresh page with no blank one before it. The second fixture calls doc.endDoc() before the existing checks: zero blank pages, and the management table starting a page. The herd vector is shared, and the lambda rewrites the first n entries each time from the current fixture's group, so reusing it is fine. The comment over the test needs rewording to explain both outcomes. The feeds summary test has the same 52-or-53 edge and should get the same two-sided check.